The header that declares the shared base of the rate and speed windows also declares every small helper widget those windows use: the picture button with its caption, the distance box, the yellow display panel, and the comment dialog with its rate and speed variants. Any file that includes it drags in all of them and their Qt headers. I want each helper to live on its own, so a file depends only on what it uses. Nothing visible should change. Separately, the splash window's Close menu entry is wired by looking it up by name, which is fragile.

Right now this one header pulls in QDialog, QFrame, QLineEdit, QToolButton and <functional> so that it can declare MeasureButton, DistanceBox, DisplayPanel, CommentDialog, RateCommentDialog and SpeedCommentDialog next to the shared window class. The matching source file holds all of their definitions, so it also includes QIcon, QKeyEvent, QMouseEvent and QRegularExpressionValidator. None of these helpers depends on the shared window. They were only placed there for convenience, so every edit to the distance box's declaration, for example, rebuilds everything that includes the window header.

I will move each helper into its own header and source pair under gui/. The window header will then include gui/CommentDialog.h, gui/DisplayPanel.h and gui/MeasureButton.h, because the shared class holds the panel, the buttons and the Store comment dialog. It will not include the distance box header. Only the window with a distance field probably needs DistanceBox, so that window's header includes gui/DistanceBox.h itself, rather than every user of the base paying for it. I could have kept the declarations and only trimmed the includes, but the helpers would still be tied to the window file, so splitting them out is the cleaner cut. The <functional> include goes too. I still need to check that nothing left in the header uses std::function. The QAction forward declaration stays.

The definitions move without changes. That covers the object names (the panel stays "Picture1"), the 24×24 icons, the minimum width based on "Store", and the rule that a non-repeating Space with no modifiers emits pressedDown. It also covers the seven-character limit, the digits-and-dot validator, the refused clipboard keys, and the 44-character comment limit. The source file drops the includes it no longer needs but keeps QLineEdit, which it probably still uses directly. The build files must list the new sources, and moc must run on each new Q_OBJECT header.

While touching the GUI I will also stop the splash window from finding its Close action with findChild on "mnuClose". It will keep the pointer in a member, m_closeAction, set when the action is created, and connect that directly. The object name stays for anything that looks it up. Tests should pin down that the window object names are unchanged, that DistanceBox still rejects letters and paste, that MeasureButton still signals on Space press but not on auto-repeat, and that the splash Close entry still closes the window.